The column span drawer has a special shortcut for the most common step of a dense curve: a run down one column followed by the join into the next column. This shortcut repeats what the general chain and join writing already does, under its own assumptions. It also skips some join steps based on a look-ahead at the run that follows. Its correctness is spread across the constructor, the covered-rows handling, the point loop and the shortcut itself. It is hard to check and easy to break. Drawing should come from a single path whose pixels are exactly what the general writing produces, even if dense curves draw somewhat slower.

Right now `begin` first tries `columnAndJoin` whenever a chain is pending and it is not across. That function applies only when `b` is one column to the right of `a` and the column lies in `joinT0_ .. joinT1_`. The chain's longest segment must also span from its lowest point to its highest, and everything must fall within `joinU0_ .. joinU1_`. When those hold, it computes the half-coverage blends on the lowest and highest pixels by counting how many segments end there. It then fills the rows between with `fillDown` and writes the join with `StepJoin<false>`. It leaves out the join steps in rows `next0 .. next1`, which it assumes the next run will set to the colour outright.

The part I trust least is that omission. `next0`/`next1` are worked out in `addPoints` for stable colours by scanning ahead up to `MaxChain` points down `b`'s column. The scan stops at an unusable point, a change of column, or a repeated y. Skipping those join steps is only correct if the run that actually forms at `b` gathers the same points and fills those rows outright. That depends on how `startChain`, `writeChain` and `run` behave later, in code far from the scan. The argument is written out in a comment, but it ties three places together. Any later change to how chains are gathered or cut off could quietly break it. `leaveCovered` also has to disable the whole shortcut by setting `joinT1_ = joinT0_ - 1` when covered rows apply. That is another coupling to remember.

I could try to tighten the look-ahead so it is provably identical to what the next chain gathers. I could also add more guard conditions. Either way I would be keeping a second implementation of `writeChain` plus `join` that must match the first pixel for pixel. I would rather remove it. The general path already handles clipping, covered rows and every segment shape, so removing the shortcut costs speed on dense curves and nothing in correctness. If speed turns out to matter, a fast path can come back later and be checked against the general one.

So `begin` goes back to taking just `a` and `b`, and the `next0`/`next1` look-ahead in `addPoints` goes away. `columnAndJoin` is deleted. The `joinT0_`, `joinT1_`, `joinU0_` and `joinU1_` members and their setup in the constructor become dead, so they go too. `leaveCovered` then only sets `covered_`. In the header, the `begin` declaration and its comment change, and the `columnAndJoin` declaration and the join-bounds members are removed. `stable_` is still set in the constructor. Whether anything else still reads it needs a look, since the look-ahead was one of its users. Any other callers of `begin` also need checking, so none still pass the old extra arguments.

For edge cases, the general path now draws columns left of the clip and at its right edge, runs that end outside the clip's rows, chains whose longest segment does not span lowest to highest, and covered rows. Those cases were already handled there. The real change is for the interior case the shortcut used to take. Repeated lows or highs in one chain, where a pixel takes several half-coverage blends, will now be written by `writeChain` instead.

A test should draw dense curves that step one column at a time, in both a colour that stays itself under its own coverage and one that does not. It should include curves near every clip edge and with a covered-rows set of matching width. The output should be compared pixel for pixel against a reference drawing that goes only through the general chain and join writing. It should also pin down pixels in the rows the look-ahead used to skip.